Orva can't be used with a host reached by an IPv6 address. A setup file line such as `host name = [::1]:2323` should connect to `::1` on port 2323. Reconnecting later, or reopening "Log onto new System", must keep the same address and port rather than misreading the colons inside the address. The "Log onto new System" box should also accept a bracketed IPv6 address with or without a port. The caption should show the plain address, for example "Connected to ::1 (setup file name)". Plain host names and `host:port` settings must keep working as they do now.

Today `ConnectionController` stores whatever text it is given as `m_hostName`, and `ConnectToHost` parses it on every connect. It runs `MainWindowLogic::ParseHostSetting(m_hostName, m_hostPort)` and writes the parsed host and port back. That works for `h:2323`, because the stored name becomes `h` and the next parse finds nothing to split. An IPv6 setting breaks it. After the first connect the stored name is the bare `::1`, so the next connect, whether a timer retry or a reconnect, feeds `::1` through the parser again. The host and port it gets back probably differ from the ones that were meant. `LogontoNewsystem1Click` has the same weakness. It prefills the input box with the bare `HostName()`, so a user who appends `:2424` to `::1` produces text that can't be read back unambiguously.

I'll move parsing to the point where a setting comes in. A new `setHostSetting` parses once, against the current port, and stores the clean host and port. `setHost` stays as the raw host-plus-port setter, and `ConnectToHost` no longer parses at all. I prefer this to teaching the parser to recognise an already-split bare address on every connect. Repeated parsing is the actual bug, and keeping stored state already split means reconnects can't drift. The dialog prefill should wrap a host containing ':' in brackets, so the text the user edits is itself a valid setting. The dialog result then goes through `setHostSetting`. Callers that fed raw settings through `setHostName` probably need a look as well.

The cases to pin down at unit level include `[::1]:2424`, which gives `::1` on 2424. `[::1]`, the bare `::1` and `[::1]:` should all keep the sticky port 2424. The existing cases must still give what they give today, with `h4:abc` falling back to 23 and `h5: 99` giving 99. Whether `ParseHostSetting` already handles brackets and the bare form still needs checking. One more connect after the last setting must ask for `::1`, 2424 again, proving that reconnecting no longer cuts the name further. The `Rig` fixture in the controller tests should take a single setting string and go through `setHostSetting`, because it no longer gets a raw host and a separate port.

For an end-to-end check I'll add a form-level test against the sample host listening on `::1`. Starting the sample host is already repeated, so I'll factor it into a helper that takes extra arguments and returns the port, or an empty value if the host didn't start. It should delete any stale port file first, since two tests now share the directory. The test should skip when the machine can't bind the IPv6 loopback, which I'll probe with a short-lived `QTcpServer`. It loads a setup file with `[::1]:port`, fires `Timer1Timer`, and waits for Connected. It checks the caption reads "Connected to ::1 (v6.inf)" and that a `login:` prompt appears on row 3 or 4.

The test then logs out, answers the "Log onto new System" box with `[::1]:port`, and checks that it connects again with the same caption. The sample host script has to accept the `--address` option the test passes, and whether it already does still needs checking.